In Original mode, a landing's chain scoring should start fresh with every new falling block, so the first block destroyed after each landing earns 50 again. Today nothing reliably shows this: the test helper that lands a block clears the chain itself, so a chain carried over from the previous block would inflate scores unnoticed.

The test helper LandOn sets up a board and a falling block, sets the state to Falling, calls SetChainCounter(0), and then steps down. That reset stands in for the engine. If the engine's chainCounter kept its value from the previous landing, every test built on LandOn would still pass. I want the engine to own this reset when a new block starts falling. I will drop the SetChainCounter call from the helper and remove the setter from the engine's public setters. That way no test can quietly reset the counter again, and chainCounter stays purely engine state. Where the engine clears it needs a look: probably wherever the next block is spawned. Then the first block after NewGame and every later block start from the same point.

The new test starts an Original-mode game and lands the same "......./211...." board twice, with value 3 at column 4, row 10. After each landing it runs until the state is Falling again. The score after landing n must equal n times (15 + 50 + 75 + 100). If the chain carried over, the second landing would score more, and the test would catch it.